When an entry is refused because the ledger has no account left to book to, the user is told that the selected data has already been changed or deleted. That is false, since nothing they chose changed. They should instead be told there is no asset account to record to, and the chosen-account-was-deleted message should stay for that case only.

Today both refusals in the entry-form test produce the same "選択されたデータは既に変更または削除されています。" message. One refusal is for an account the user picked that has since been deleted, and that message is right for it. The other happens when the ledger lists no account at all, and there the message claims a change or deletion that never happened. The refusal path probably treats an empty account list as a missing selection and reports it through the stale-data path. I want that case detected on its own and answered with "記入する資産項目がありません。". A second generic message is not the answer, because the point is that each message states what actually happened.

The transfer path needs the same check, since its popup can also list no account to leave. The main-window test should send both a normal entry and a transfer through an empty ledger. It should expect two "記入する資産項目がありません。" messages, no rows in Items or LastItems, and no transaction left open. In this entry-form test the expected messages become the deleted-data text first and then the no-account text, while Items still counts 1.